Reading a catalog file always decodes it with the system's ANSI code page, so there's no way to see how a machine with a different code page would read the same file. A caller, tool or test should be able to name the code page to decode with. Leaving it unset should keep today's ANSI behaviour.

Right now AnsiToWideBlock takes AnsiCodePage() up front, then takes the UTF-8 path when that is 65001 and otherwise converts block by block. It reports consumed, produced and exact. The page is fixed inside the function, so ReadTextFile can't ask for another one. I'll lift the body into a new CodePageToWideBlock that takes the code page as its first argument, with 0 meaning the ANSI code page. AnsiToWideBlock then just forwards 0, so its callers see no change. I'm not adding a separate UTF-8-only or per-page entry point, because the block loop, the held partial character and the exact flag are exactly the same for any page.

The Windows build needs the same split, falling back to GetACP when given 0. The header needs the declaration. ReadTextFile should pass through the page the caller asks for. A test should check three things. First, that 0 matches AnsiToWideBlock exactly. Second, that asking for 65001 explicitly takes the UTF-8 path on a non-UTF-8 system. Third, that a character cut across a block boundary still joins correctly under a requested page.